Every simulated setup besides the CLI's `--simulate=LIST` still turns on the whole simulator bus with its default devices. The app entry points, tests and benchmarks should instead pick which simulated camera models attach, such as camdrv2, the way `--simulate=LIST` does. That keeps them on the same path and makes the attached model explicit.

This entry point calls `telvane::sim::Bus::Instance().Enable()`, which attaches whatever default devices the bus carries. Meanwhile the CLI has its own private table of simulated models and `EnableSimulator`, which parses a comma list of driver library names and attaches only those. The two ways of starting the simulator differ, and only the CLI can name a model. I'm moving that table and parser into a shared helper in `telvane/sim/models.h`, called `AttachFromOption`. Every caller then passes the same kind of option string, here "camdrv2". The alternative is to keep calling plain `Enable()` and trust the defaults, but that hides which camera these entry points depend on.

I'm keeping the CLI semantics as they are. An empty list still means every model, and an unknown name fails with a message. This call ignores the boolean result. That is acceptable because "camdrv2" is a known name, though the capture-faults test asserts it. The other Enable() call sites need the same swap, including the INDI driver's TELVANE_SIMULATOR value. A test should pin that "camdrv2" attaches a VER2 model the registry can find.